The library still exports path-based readers for venue blocks that the product does not use, since it reads each program file whole into memory. Keep only the in-memory entry points, so the public surface matches how files are actually read, and tests and benchmarks keep working.

Today `IndexVenueBlocks` opens a path and hands the `ByteFile` to `Index`, which is exactly what `IndexVenueBlocksIn` does over bytes. `LocateVenueBlock` opens a path, builds the key from the code plus "BBGN", and walks the blocks with `WalkBlocks`. It matches no block when the key is not 6 bytes long and otherwise returns the first block whose bytes start with it, or nullopt. As far as I can tell, only tests and the benchmark call these. The same holds for the path variants of the result search and the stats reader. I am dropping them from the library rather than keeping thin wrappers, because wrappers would keep inviting a way of reading files that the product does not use.

The callers probably move to test-support versions under `testsupport`. Those must keep the same behaviour: `LocateVenueBlock` must still return nullopt both for a code that does not make a 6-byte key and for a code with no matching block. The header needs updates too. The comment on `VenueIndexEntry::offset` refers to `LocateVenueBlock`, so it should describe the byte range on its own terms. The comment for `IndexVenueBlocksIn` should describe the whole-file walk. The benchmark's partial-span accounting should become whole-file reads, since that is what the readers now take. A test should check that the support helpers agree with the `...In` functions on the same file, including the cases that return nullopt.